When the simulator is pointed at a game settings file, it should honour the score table that file selects, as the game does. A named table should decide how deals are scored. If the table cannot be opened, the run should continue rather than fail: it should show the game's own "cannot open, using the default score table" message and then play with the default table. Otherwise a simulation can quietly score deals differently from the game using the same settings.

Option parsing is where the table gets resolved, and that side has its own tests. When UseOtherScoreTable is on, ScoreTableFile is read and ends up in options.points. A relative name is looked up beside the settings file, not in the current folder, and a file:// URL works too. A table that cannot be opened leaves the default table in place and adds the game's message to options.notices. What I still need is a check from the command side. The chosen table has to reach the deals, and any notice has to come out on stderr with the "vorpo-sim: " prefix, with the run still exiting 0.

For the test I write a settings file with CalcProc=0 and a table of 112 zero bytes into a temporary folder of its own. If every card is worth nothing, no seat ever scores, so the match runs its 30 deals. The JSON head then shows that the table was really used, and stderr stays empty. The second case names a table that does not exist. I pin the exact stderr text, including the game's \r\n inside the message and a trailing \n. With timing stripped by WithoutSpeed, the output must match a plain run with --scoring 0, which shows that the default table and the file's CalcProc were applied. I remove the folder at the end so repeated runs stay clean.